The decode-ahead planner tracks batching with a flag and picks between two reaches on every `next_object` call. The state should instead record how far ahead of the handed-out count to decode, so each call adds one amount rather than branching. The reaches it reports, and the point where batching stops, must stay exactly as they are today.

Today `et_decode_ahead_t` keeps a `batching_` bool. On `next_object` it records `one_at_a_time_to_ = handed + window`, then returns `handed + capacity` while batching, else that same window reach. `stop_batching` clears the flag and returns `one_at_a_time_to_` only the first time. Besides whether `stop_batching` reports a reach, the only thing the flag ever decides is which lead to add. So I store that lead, `capacity` or `window`, as a `uint64_t lead_`, and `next_object` becomes a plain `handed + lead_`. I keep `one_at_a_time_to_` because `parse_more`, `get_bits` and `init` still need the one-at-a-time position when batching ends.

`stop_batching` now reads "batching" as `lead_ != window` and resets `lead_` to `window`. That only matches the old flag if `capacity` differs from `window`. If the two were equal, it would never report the one-at-a-time reach, so I need to check their values. Tests should pin the unchanged reaches in both modes, and that `stop_batching` returns `one_at_a_time_to_` once and then 0.